When the keychain refuses writes, for example because another process holds it locked, the client id for an application changes on every request. Each lookup finds nothing stored and makes a fresh UUID, so the service sees several identities from one install within a single process. The id handed out first should stay the same for the rest of the process. It should be written to the keychain as soon as the keychain accepts it. Clearing the session or removing the key must still forget it.

Today getClientId reads the identity key from the keychain helper. If nothing non-empty is stored, it makes a UUID, calls save, and returns the new value. save returns void and only logs on failure, so the caller can't tell that the write failed. The next call then finds the key still missing and makes another UUID. Two threads asking at the same moment can also each make their own id.

I'll have save return whether the value was stored: false on invalid UTF-8 or a non-success status. On the helper I'll add a get-or-create that takes a key and a factory and holds a mutex for the whole lookup. It keeps a map of values it has made but not yet managed to store. For a key not in the map, it returns a non-empty stored value if one exists; otherwise it makes a new value and puts it in the map. Every call then tries to save the pending value and drops it from the map once the save succeeds.

I'm putting this in the helper, not PrefsImpl, because a second PrefsImpl built over the same helper must answer the same id. remove and clearAll also need to forget pending values, or a cleared session would bring back the old id. The test should use a store path that is blocked by a directory. It should check that repeated and fresh-PrefsImpl calls return the same id and that nothing is stored. Then it should unblock the path, check that the id is persisted, and check that clearSession discards a never-stored id.